The frame decoder has three problems with hostile or sloppy peers. A frame that declares an enormous length makes the decoder treat the rest of the stream as payload, so the connection quietly goes deaf. Nothing limits the total size of a fragmented message, so a peer can make the session reassemble without bound. A text or binary frame that arrives in the middle of an open message is dropped together with that message, even though the peer is plainly starting over.

What is wanted:
- A frame the decoder cannot skip is reported, and the decoder then stops for good, so the session can close the connection.
- Fragmented messages are capped: a message over the cap is reported once, and its later fragments are dropped without being buffered.
- A new data frame that interrupts an open message is delivered as the start of a new message.

Today every protocol error goes through `refuse`. It abandons any open message, steps past the header, and sets `skip_` to the declared length. That works for ordinary frames. When the length has its top bit set, or is simply huge, `skip_` becomes a count the stream will never reach. Every later frame is then swallowed as payload. The old `TopBitOfLength` case already expects nothing after the error, so the tests record that deafness without anything signalling it. I want the decoder to admit it has lost its place. I'll keep a `lost_` flag and check it at the top of `next()`, expose it through `lost()`, and have `refuse` set it instead of skipping whenever the length has bit 63 set or is larger than the skip limit. I take the skip limit as the larger of `max_payload_` and `max_message_`. Anything at or below that is a legitimate skip, and `LostStreamYieldsNothingMore` checks that a length exactly at the message limit still skips and leaves the decoder healthy. The session probably needs a look, so that it checks `lost()` and ends the connection.

The second gap is reassembly size. Each fragment is capped by the frame limit, but nothing tracks the sum. I'll add `message_size_`, set when the first fragment is delivered and grown with each continuation. Before waiting for a fragment's payload, I compare its length against the room left under `max_message_`. I write the room as the limit minus the clamped size so far, which avoids any subtraction underflow. If the fragment doesn't fit, `refuse` reports `MessageTooLarge` and abandons the message. The check applies only to non-control fragments: a continuation, or a non-final text or binary frame. A single complete data frame stays bounded by the frame limit alone, and the new test pins that down. Counting restarts with each message.

Abandoned messages also need attention. Today a continuation in the `Discarding` state is only dropped after its whole payload has been buffered. With a message cap that leaves a peer free to stream endless fragments. I'll handle `Discarding` continuations before the payload wait: advance past the header, set `skip_`, and clear the state on `fin`. The rest then streams past without buffering or further errors. `EndlessMessageIsSkippedWithoutBuffering` feeds many maximum-size continuations in 4096-byte slices and asserts that, after the first five pieces, `buffered()` stays at or below 4096.

For a data frame inside an open message, refusing it throws away a perfectly good new message. I'll instead reset `message_` to `None`, return `ContinuationStarted` without consuming the frame, and let the next call decode it as a fresh start. This applies whether the old message was open or already abandoned. The consequences follow. The old "abandons both" case now delivers the text message's fragments. A final text frame inside a message is delivered whole, and the continuation after it becomes `ContinuationNotStarted`. After an overflowed continuation, a new binary frame is delivered after one `ContinuationStarted`.

There are a few edge cases to pin down. A huge length on a control frame still reports `InvalidLength` with the value, but the decoder is lost afterwards. A continuation with a top-bit length also loses the stream. If the message goes over the cap on its final fragment, the message ends there, so a later continuation reports `ContinuationNotStarted`.

Beyond the decoder, `describe` gains a name for the new kind. The constructor gains a third `max_message` parameter, presumably defaulting to `kMaxMessage`. The header comment needs rewriting to describe the lost-stream rule and the starting-over rule. The tests cover the stream cases, the lost-stream loop over three headers, the limit behaviour through a small-limit helper, the endless-stream buffering bound, and the error name.